Several constants in the level and spawn code break the project's naming convention, which gives constants a leading "k" (as kEnemyKindCount already has). The table of enemy kind names, the table of cargo amounts and the first and last level bounds use bare capitalised names, so they read like types or functions. They should be renamed to match the convention, everywhere they are used, including the gameplay code and the tests. Nothing about the game's behaviour should change. The aim is consistency, so readers can tell a constant at a glance.

In this file, KindNames is a fixed table of the enemy kind names, and EnemyKindName indexes it with bounds checked against kEnemyKindCount. CargoAmounts holds four amounts, and ScheduleCargo indexes it with kind - 1 when kind <= 4. SetupLevel rejects a level outside FirstLevel..LastLevel, or one with no LevelParameters, before it looks up Levels(). All of these are constants, but only kEnemyKindCount follows the k-prefix style, so the rest look out of place. I rename the two file-local tables to kKindNames and kCargoAmounts and switch the level bounds to kFirstLevel and kLastLevel. Only the names change: every value, bound and condition stays exactly the same.

The two tables sit in an anonymous namespace, so renaming them only touches this file. FirstLevel and LastLevel are different. They are probably declared in a shared header and used widely, so the declaration has to be renamed there too. The other users need the new names as well: the playfield's end-of-level check, the clamp of StartLevel in OnGameStart, the harness's PlayLevel, and the loops over levels in the boss, startup and playthrough tests. The harness's key constant, KeyEscape, gets the same treatment and becomes kKeyEscape. I could leave old aliases in place, but that keeps two spellings alive, so I rename everything in one go and let the compiler find anything I missed.

No new test is needed, because behaviour does not change. The existing level-table tests, which loop from first to last level and check that bosses appear on the expected levels, and the playthrough runs should pass unchanged. That passing is what confirms the rename is purely mechanical.